Everything that sends HTTP shares one hidden process-wide client reached through a static accessor. Tests can't isolate their connections or kept-alive pools, and the client's lifetime isn't tied to the application's. The application should own one client for its run and hand it explicitly to whatever sends requests.

Today HttpClient exposes a static shared() accessor alongside a public constructor, so callers like VeltraneMCP::call and the agents model reach a single process-wide session implicitly. That hides a dependency. Tests that count accepted connections, like the one checking that read-only calls share a kept-alive connection, depend on whatever earlier tests left in that pool. The session also lives until static destruction rather than with the application. I'll remove shared() and rewrite the class comment: one client is one session and one connection pool, the application makes one, and tests make their own.

Everything that used shared() now needs a client passed in. VeltraneApp gets an HttpClient member declared before what uses it. The agents model's dependencies get an http pointer that must outlive its tasks. installApplicationAgents takes the client and the keyring by reference, and VeltraneMCP::call takes the client as a parameter. Any other callers of shared() still need a look. The MCP tests become a fixture with a client per test, and the connection-sharing test should still pass with that fresh client.